The gateway test helpers are too narrow for the tests now needed. A test cannot publish a request that asks to be answered on a chosen MQTT 5 response topic. It cannot start a simulator with anything but default options. It also cannot run the suite against a gateway binary other than the one built alongside the tests. Tests for request/response writes, odd PLC behaviour and other builds are blocked until these three things are possible.

The test helper header declares `Client::Publish` with topic, payload, retain and an optional correlation. A test can therefore set correlation data, but it cannot say where the answer should go. I add a trailing `responseTopic` string parameter that defaults to empty. Its implementation sets the MQTT 5 response topic property only when the string is non-empty. Existing callers keep their meaning, and the new argument goes last so no call site has to change. `StartSimulator` always passes a default `SimOptions`. I give it an optional `SimOptions` parameter, defaulted, and the implementation moves it into `StartOnPty`.

`GatewayPath()` returns the compile-time `OXAK7_GATEWAY_PATH`. I let an environment variable with the same name override it when it is set and non-empty. An empty value falls back to the built path, which avoids exec'ing "". I document this in the header so whoever runs the suite knows about the switch. Tests should pin down three things. An answer arrives on the given response topic. A simulator started with non-default options behaves accordingly. The override is honoured.